The cloud in the upload icon renders wrongly: where the rounded lobes and the base overlap, the fill drops out and leaves light gaps, and the outline can trace arcs through the interior, not just around the shape. The cloud should be one solid filled shape with a single clean border, so the icon reads as a cloud at every size.

Today draw_upload_icon adds three ellipses and a rectangle as subpaths of one QPainterPath and then fills and strokes cloud.simplified(). The path keeps QPainterPath's default odd-even fill rule, and simplified() respects that rule. So regions covered by two overlapping subpaths count as outside and become holes. The interior arcs and the gaps where the lobes meet come from that. The code also calls simplified() twice, once for the fill and once for the stroke.

I could switch the fill rule to winding before simplifying. That only works if every subpath runs the same way, and I would need to check how addEllipse and addRect orient their subpaths. A boolean union says what I mean outright. So I build each lobe and the base as its own path and join them with united(), which gives one outline no matter the fill rule or direction. I compute the result once and reuse it for fillPath and drawPath. The arrow drawing stays as it is. To check it, render the icon into an image and sample a pixel inside an overlap, for example where the middle lobe meets the base. It should be kAccentLight and not background, and no accent-coloured stroke should run through the interior.